At plugin start, when a language file is configured but fails to load, a modal message box appears. Its message loop lets the poll timer fire. That tick can see the user's X-status still saved from the previous run, clear it, and arm a restore that later puts back nothing. The user's own X-status is lost. The user's saved X-status must be restored reliably before anything modal can run. The language dialog should also belong to the language side, not the UI, and be closed with the other windows.

Right now Start calls LoadHostKeptOptions(host, language), and that call loads the language file at its end whenever UseLanguageFile is set. This happens before the block that puts SavedXStatus back through host().SetXStatus and calls ForgetSavedXStatus. The timers are already created by then. A failed load shows a message box, and its modal loop runs the poll timer. A tick can then still find the saved X-status, clear it and arm a restore. After the forget, that restore has nothing to put back. I want LoadHostKeptOptions to only read the record, including UseLanguageFile. The core will call LoadConfiguredLanguage itself after the restore-and-forget block, and clear UseLanguageFile when it returns false. I thought about stopping the timers around the load, but moving the call is simpler. It also keeps any other ticks correct.

While doing this I'm moving the language dialog into ILanguage. The ShowLanguageDialogIfNeeded hook on IUserInterface goes away. LoadSettings will take ILanguage and call ShowLanguageDialog on Firstrun. CloseDialogs no longer covers the language dialog, so CloseWindows must call CloseLanguageDialog explicitly. The interfaces, the fakes and the settings tests all follow these signatures. A test should use FakeLanguage's duringLoad hook to simulate a tick during loading. It should check that the saved X-status is already restored and forgotten at that point, and that a failing load clears UseLanguageFile. It should also check that CloseWindows counts one language-dialog close.